A lock file that can't be read, or can't be removed, currently reaches the advice as a bare POSIX error number. The port's failure reporting is being made to work on Windows as well. The lock's report should therefore carry the system's own explanation as text, so the messages built from it read the same on every platform.

Today Judge sets PortLock::error in two cases. One is when the lock file isn't plain text (Unfit). The other is when removing a stale lock is refused (Stuck), where it takes errno directly. The advice code later turns that number into words through SystemError, which calls strerror. That helper is going away, and the struct field becomes a QString why holding "the system's own words". So I'll make the conversion right here with ErrorText from system_error_posix.h, while errno is still fresh after the refused removal. Carrying a number and translating it later would tie the shared advice code to POSIX error numbers. A Windows build would have different codes and a different way to describe them.

One edge case matters: a non-text look with no error, such as a link or an oversized file. There why must stay empty, not become ErrorText(0), so that only Unreadable and Stuck carry text. Every reader of lock.error in the reason and advice wording needs to switch to why. The tests should check that a Link or Huge lock leaves why empty, and that Unreadable and Stuck fill it in.